The About dialog and the full-size picture dialog are meant to show no icon in their title bars. Today they show their parent's or the application's icon instead. Both dialogs, and any others meant to be iconless, should show a genuinely empty icon.

Both constructors call setWindowIcon(QIcon()), with a comment saying the dialog gets an empty icon of its own so it won't show its parent's. That does not work. A null QIcon in Qt means "no icon set", so the window probably falls back to the parent or application icon, which is exactly what the comment wants to avoid. What each dialog needs is an icon that is not null but draws nothing, such as a fully transparent pixmap. I'll put that in a small shared helper, blankIcon(), in its own header under dialogs. Then frmAbout and frmFullPic both call it instead of each building a transparent pixmap inline, and the misleading comment goes away.

Once the helper is in place, frmAbout's source may no longer need its direct QIcon include. Its constructor still takes a const QIcon &, though, so I need to check that its header brings in that type. The helper should probably return an icon that is valid at the sizes the title bar asks for. A test should check that each dialog's windowIcon() is not null, has no visible pixels, and differs from the parent's icon.